After a project search, opening a result puts the hit in the editor, but the search mark doesn't show properly. While the editor lacks focus, its hidden selection is painted over in the base colour and covers the mark. A focused editor also gets a mark it doesn't need, which lingers while the user types. The hit should show clearly either way, and there should be a way to capture a picture of the search results for review.

Right now, when `hideSelection_` is set, `applySelectionPalette` sets the inactive Highlight to the active Base colour. So the unfocused editor's selection is not invisible. It is an opaque block of background colour, and it hides the yellow extra selection that `MarkHit` places on the same range. I'll make the inactive Highlight transparent, so that text backgrounds and search marks under it still show. `MarkHit` runs unconditionally today. I'll have it return early when the editor has focus, because then the real selection is drawn and the mark would only hang around. The comments in the header and in `FindInCurrentText` need rewording to match. The other path I considered was painting the mark on top of the selection, or changing the mark's format. Making the hidden selection actually not paint is simpler and fixes every background at once.

For tests, an editor test selects a range, puts a yellow extra selection on it, confirms the editor is unfocused, grabs the viewport and counts yellow pixels. Without the palette fix, the selection would probably hide the mark and that count would stay low. In this file I'll add a find test. It opens `examples/Sample.qpf`, searches the project for "the", and checks there are more than two results. It focuses `lvwFind` as a user's click would, then double-clicks a result. Finally it saves a grab of the window as `find-results.png` in `QM_SCREENSHOT_DIR`, or in the test's scratch root if that is unset. This needs `util/fileio.h` for `FileExists`.